Every test class repeats the same step of putting standard paths into test mode before it runs. A new test that forgets the step may read or write the real user's settings and data. The step should happen once, centrally, for every test.

In this translation test, initTestCase exists only to call QStandardPaths::setTestModeEnabled(true). The camera, camera status, camera list and camera list model tests carry the same call, some of them next to real setup work. The shared test support, probably the main that tests/support/testmain.h provides, is where the call belongs, so it runs before any test object. Once it lives there, this initTestCase has nothing left to do. I drop the slot, its declaration and the QStandardPaths include instead of leaving an empty hook.

I still need to confirm that this file builds through that shared main and not through a plain QTEST_MAIN. Otherwise test mode is silently lost here, and the translator would load from real paths. A good test pins this down by checking QStandardPaths::isTestModeEnabled() at startup in the shared support, so each class no longer has to guard it.